Stopping a managed run currently sends SIGTERM to the whole process group at once, and keeps re-sending it. A browser launched this way sees its helper processes, such as its renderers, die underneath it. It then records an unclean exit and offers to restore the session on the next start, as if it had crashed. A stop should behave like a session manager ending an application. The root gets the chance to shut down its own helpers and exit cleanly, and the rest of the group is ended only if that does not happen in reasonable time, well inside the 5 s the application allows a stop.

Today `stop` calls `requestTermination`, which, after `requireSignalableRoot`, always signals `entry.processGroupID` with SIGTERM. It does this once before the polling loop and again on every pass while `native` is false. The root and all its descendants get the signal at the same moment. The root has no window in which to close its helpers itself, so a browser experiences those helpers vanishing and treats the shutdown as a crash.

I'll give `requestTermination` a `wholeGroup` flag. When the flag is false, it signals only `entry.rootPID` through `signalProcess`, with the same ESRCH and refusal handling. The first request goes to the root alone. The exception is when the run is already in `rootExitedDescendantsRunning`, because then nothing remains to shut down gracefully. I'll add a `stopGraceTime` of 2000 ms to `ProcessSupervisorTiming`, next to `stopPollInterval`, so tests can shorten it. Inside the loop, the group-wide SIGTERM is sent only once the root has ended or `now()` reaches `started + stopGraceTime`. After that it is re-sent every poll, as before. I considered just delaying the first group signal by a fixed sleep. Deriving the deadline from the injected clock keeps tests deterministic, and it lets the escalation happen as soon as the root exits instead of waiting out the grace time. The native quit fallback is unchanged: a refused signal still yields `native`, and no further signals follow.

Signalling a lone pid carries the same reuse concern as signalling a group. The root is only signalled under the same rule: it is our unreaped child, or its captured identity still holds. So I'll widen the class comment to say "a root or its group", and update the `stop` documentation to describe the two-phase order. If the caller's timeout is shorter than the grace time, the run may time out having only signalled the root. That is acceptable, since the run stays as it was and `stopTimedOut` is reported.

The test helper's `term-group` mode must now end its own members itself on SIGTERM before reaping them. Otherwise the root would wait for its members until the grace time passes and the group is signalled. Tests should pin several things down. Only the root receives the first SIGTERM. The group is signalled once the root exits, or once the grace time passes on a fake clock, but not before. An already-ended root leads straight to a group signal. A refused root signal still falls back to the native quit request.